The map's live preview of the mass-change criteria and the mass-change run each take the raw option texts and the decimal separator and read them on their own. The preview keeps its own check of the criteria and its own scan of the ticked kinds. This means there are two readings of the same fields that could drift apart, and the preview can't prove that it selects what a run selects. The criteria should be read from the options once, into one form that the preview, the kind mask and the run all share. Errors should still be reported when that reading fails. The benchmark comparing the preview with the engine's pass has to keep measuring the same things under that shared form.

This benchmark times two things. One is the preview, which types one more digit into X2 of the rectangle and counts what `SelectByCriteria` picks through the zone index. The other is `EnginePass`, which builds a `TMassChanger` and asks every record of the ticked kinds whether it matches. Both currently start from `MassChangeOpts` plus the '.' separator. The preview guards itself with `CriteriaError`, which returns a message string. `TickedKinds` also reads the options directly. So the preview path and the engine path each interpret the option texts separately, and only the tests keep those two interpretations aligned.

I'm moving everything to a single reading. `ParseCriteria` turns the options into an optional criteria value, carrying an error when the reading fails. `ParseMassChange` yields a plan that the engine is constructed from. `TickedKinds` and `SelectByCriteria` then take the parsed criteria instead of the options and separator. I'm doing it this way rather than keeping `CriteriaError` next to a separate parse. A string check followed by a second parse would still read the fields twice, and that duplication is exactly what I'm removing.

In the benchmark, the preview lambda now parses the criteria on every edit, aborts if the reading is empty, and passes the dereferenced value to `SelectByCriteria`. That keeps the cost of reading the edited field inside the measured preview, which is fair because a typed digit really does have to be read again. The same applies to the name preview, which toggles the model path between two values. `EnginePass` parses a plan for the engine and criteria for the kind mask. It dereferences both without checking, so the options it receives must read cleanly. The abort guard in the previews probably covers this, because the same options go to both timings. The rectangle setup switches to `PutArea`, which accepts either shape's texts.

Elsewhere, the equivalence and area-field tests need the same switch, through a small helper that expects the criteria to read. I also need to check every other caller of the old signatures. The property that tests must pin down stays the same: across random criteria and both separators, the preview's records equal the engine's selection, and its counts equal a run's counts.